The window's Actions menu offers no curve operations (the unary and two-curve transforms), so users cannot reach them from the menu bar of the plotting window. In the curve right-click menu, "Dupliquer en sens inverse" sits at the very end, far from "Dupliquer", although the two belong together. The reversed duplicate should also do nothing when no curve is current. The curve operations should be reachable from the window's Actions menu, and the reversed duplicate should appear right after the plain duplicate.

Today `buildMenus` opens the Actions menu with `pad(actions, 6)` and then the Primitives/Orbites item, so it carries no operation entries. The curve popup's last action passes `Curves.find(PlotState.CurrentCurve)` straight to `DuplicateReversed`, a helper in the plot-command code that null-checks it, builds a code-18 unary request prefixed "Inv. sens de " and adds the copy. That helper is moving into the curve-operations module. There it takes a curve reference, which fits the other operation entry points. So this file needs `CurveOperations.h`, and the popup must guard the lookup itself. If no curve is current, nothing should happen.

For the menu bar, I would rather let the operations module fill the Actions menu through `FillOperationMenus(this, actions)` than list every operation here. The operations code owns their codes and dialogs, so this file does not need to know about them. I call it before the padding so the operation entries come first. I also move the reversed duplicate right under "&Dupliquer" so the two copy commands sit side by side.

Moving that entry shifts every popup item below it by one. "&Informations sur la courbe" no longer sits at index 3, and the plot-commands test that triggered it by index would fire the wrong action. The test should look the action up by its text instead. Tests should check that the Actions menu now holds the operation entries, and that "Dupliquer en sens inverse" follows "&Dupliquer". They should also check that triggering it with no current curve adds no curve, and that with a curve it adds one reversed copy.